The phrase-scoring code in the words module does not stay within that module. It takes the battle's word bar and match gauges, changes gauges and reaction codes, and empties the bar. Because of this the words library depends on battle headers. Scoring a set of words should instead report what those words are worth and leave the battle state to the battle code.

At present the header includes battle/match_hud.h and words/word_bar.h only because PushWord takes a WordBar and ScorePhrase takes the bar, the phrase id, two ReactionCode outputs and Gauges. ScorePhrase works out the pair, triple or single-word value. It then sets reactions (3 for negative effects, 5 or 4 when a gauge falls across 1000), subtracts from and clamps the gauges, and clears the slots. That mixes word rules with match bookkeeping. I'll split it so the words side returns a plain value: the result, how many words there were, and the PhraseEffect. A lone word carries its WordValue as the damage with phrase 0. A non-positive value gives None but is still reported, because it is still applied. PushWord will take the raw three-slot array.

The reaction, gauge and clearing logic has to move into the battle code, probably next to the word bar. That code still needs checking. Callers such as the benchmark and the battle tests switch to passing wordBar.slots. Tests should pin these cases down. Empty slots give count 0. A lone word with value ≤0 gives None with its damage kept. A pair or triple with phrase 0 gives None. The 1000 gauge threshold reactions must stay the same once they move to the battle side.